When xmplay is given a path that doesn't exist, it goes straight into loading the song and doesn't clearly say the file is missing. It should report plainly that the named file does not exist and exit with a failure status. That lets scripts and users tell a typo from a broken module.

Right now main validates only the argument shape. It checks that a path was given and that seconds is above zero and no more than 24 hours, and otherwise it prints the usage line and returns 2. After that it calls XmSetFileCallbacks and XmLoadSong(path) without first checking that the path exists. Whatever XmLoadSong does with a missing file probably doesn't produce a message that names the path. I'll add an access(path, F_OK) check right after argument validation. On failure it prints "xmplay: <path> does not exist" to stderr and returns 1, which keeps it separate from the usage error's 2. That means including unistd.h next to windows.h.

I could instead rely on XmLoadSong returning null, but that would mix up "missing" with "unparseable". The check only tests existence, not readability, so unreadable files still go through the loader's own handling. The existence check is racy, but that is harmless for a CLI. The sibling renderer, xmrender, should get the identical check on its input path so both tools behave the same way. A test should run xmplay on a nonexistent path and expect exit code 1, that stderr message, and no playback.